Every plugin instance currently runs its own check for a newer version, so a session with many instances sends many identical requests to the web site. That happens again every time the host restarts, and there is no way to turn it off. The goal is one request per process, made at most once a day across processes, with every instance still hearing the answer. Listeners who want no checks at all should be able to switch them off.

Right now the header declares `UpdateCheck`, an `OwnedJob` with its own `juce::Thread`. `startUpdateCheck` claims the check for the processor, builds one of these against "version.txt" and hands it to the processor to keep. Destroying it cancels the request through the `RequestCanceller` and joins the thread. This is correct for a single processor, but N instances mean N threads and N requests, and nothing remembers that a check already ran today. Instead of adding a static flag beside the per-processor thread, I want one shared coordinator, held through `juce::SharedResourcePointer`. Each processor keeps only a small share in it as its owned job, and the coordinator goes away with the last share, which keeps the rule that no request outlives its processors. Once that is done, the `UpdateCheck` class no longer belongs in the header, and neither does the OwnedJob include. Only `startUpdateCheck` stays public, and its doc needs updating to say that checks can be off and that the shared request runs at most once a day.

The processor needs an on/off preference plus the last check's time and version, and it needs a way to reload these when another instance or process has checked since it last read them. Existing tests need a fresh home so an earlier check doesn't suppress them. A new test should pin these cases: several instances cause exactly one request and all receive "1.0.7"; checks turned off mean no request and an empty version; a recent recorded check means no new request.